Several sources no longer match the project's formatter configuration. Lines run past the column limit, aligned brace tables have drifted, and some includes are out of order. A formatter check over the tree therefore reports differences. Any real edit then pulls unrelated whitespace churn into review. Bring these files back to the formatter's output without changing behaviour, so that later changes review cleanly.

In this file the `MissingFeatures` definition, with its hidden visibility attribute and module-data macro, runs past the column limit. The two tables `kRecordSizeTableNumbers` and `RecordSizes` have lost the column alignment the formatter gives braced initializers laid out as a grid. The other files show the same drift: include order, trailing-comment alignment, long calls, and initializer lists in the exporter, the tests and the host-entry code. Hand-editing each spot would drift again. The only stable answer is to run the configured formatter over the affected files and accept its output as-is. I should not impose my own layout, because that would just be reformatted next time.

Nothing semantic may move. The record-size entries must keep their order and values, from {1469, "Tspr"} through {2750, "d_dek"}. That order has to stay parallel to the table numbers, because the size checks index both arrays by position. The `0xFFFFFFFFu` initializer stays as it is, and the tests rely on it as the "features still unknown" state. In the test file, adjacent string literals may be split across lines, but they must still concatenate to the same bytes. A split between "\x01" and "d_dek" matters, since joining them would change the hex escape. The existing load-check tests, which ask for the table record sizes in order and compare the mismatch report text, are what should confirm that nothing changed beyond whitespace. A clean formatter check confirms the rest.